The FireWire platform tests run on a clock of their own that they move by hand. The run-loop tests and the simulated-deck tests each hook it up separately. The run-loop tests use one wrapper, and the deck fixture calls fwsim_set_clock and fwsim_set_wait itself and has to undo them in TearDown. This clock is separate from the test clock the other test suites already share, so there are two notions of "now" in the test tree. The FireWire tests should run on the shared test clock, with the run loop and the simulated decks wired up and torn down in one place. The clock should still move only when a test moves it, and a deck's wait should still move it at once.

Today the shared header defines ManualClock. It holds nanoseconds starting at one second, has static read and wait callbacks, and offers advance_ms. LoopClock wraps it and registers only the run-loop clock. The deck fixture separately points fwsim at ManualClock::read and ManualClock::wait, and it has to remember to clear both in TearDown. That means two fixtures, two registration paths, and a clock that shares nothing with the TestClock in test_clock.h used elsewhere.

I'll replace both with a single RAII FwClock that owns a TestClock. It starts at 1'000'000 (presumably microseconds, matching the old one-second start) and uses Moves::OnlyWhenSet, so the clock stands still unless a test advances it. Its constructor registers the run-loop clock, the fwsim clock and the fwsim wait, and its destructor clears all three. The nowNs callback reads the static TestClock::now() and scales microseconds to nanoseconds, so it ignores its context pointer. The wait lambda, though, needs `this` to call clock.advance(ms). I also add an ns() accessor that scales clock.nowUs(), so the deck's msSince keeps working in nanoseconds. run(ms) keeps its millisecond steps with a fw_runloop_perform after each. I keep the type non-copyable, because the registered wait holds `this`.

The edge case is teardown order. The Deck fixture now holds an FwClock member, so the hooks are cleared when the fixture object is destroyed, after TearDown has already reset fwsim and pumped. I should check that nothing in TearDown needs the fwsim clock unset first. Callers change from advance_ms to clock.advance, and from clock.ns to clock.ns(). In the deck tests that reads clock.clock.advance, which is clumsy but explicit. The existing tests are the real check: timecode advancing in BCD, speed and tape-end positions, late-loop timer skipping (next fire 0.005 s after a 55 ms jump), and the idle timers should all pass unchanged. That pins both the scaling and the fact that the clock moves only when a test moves it.